Several source files each define their own private copy of a string-group number, such as the prompt group (16) and the caption group (17) in the transform tool. This duplicates values that belong with the string-group definitions. Lookups should use the shared named groups, so that renumbering a group or reading the code never depends on scattered magic numbers.

This file declares kPromptGroup as 16 and kCaptionGroup as 17 in its anonymous namespace. It uses the first when TransformPickFilter calls SetStatusPrompt, and the second when FromTemplate calls GetGroupString to read the caption layout text. Other files hard-code the same group 17 under different names (kTitleGroup, kGroupCommandTitles), which shows these are one shared resource group with no single definition. I replace the caption group with kGroupMotionTexts, the name the sibling call sites move to for group 17. I replace the prompt group with kGroupStatusPrompts. I still need to check that kGroupStatusPrompts really equals 16 in the string-groups header and is visible here.

I keep the existing call sites and only swap the group argument, so the behavior should not change as long as the named values match. A test should confirm that the pick prompt and the template caption still resolve to the same strings as before. The simplest check is to assert that the named constants equal the old numbers.